When the program is started with the path of an archive that does not exist, nothing opens and the main window stays invisible. The user is left with a running program they cannot reach. In that case the main window should appear normally, with its usual frame and default size and the memo focused. Separately, the close confirmation should be shown as a question, and a test should check its icon.

Today a missing archive on the command line leaves the main window in invisible mode. The current test asserts exactly that: invisibleMode() is true, isVisible() is false, and the compression window is not shown. Invisible mode only makes sense when another window takes the user's attention. Here nothing else opens, so the process runs with nothing on screen. I want the missing-archive path to fall back to the normal start. That means invisibleMode() is false and the window is visible. It must not keep the FramelessWindowHint that invisible mode probably sets. It should be at its normal size of 711 by 492, and focus should be on Memo, as after any plain start. I will rename the test to match. The frmCompressie check stays, because that window must still not open. Checking the flags, size and focus is deliberate: only flipping visibility could still leave a frameless or oddly sized window.

Elsewhere the question handler now receives a tq::prompts::Icon, and tests record it in lastQuestionIcon. For the "Are you sure you want to close Tarnquill ?" prompt, the test should pin the icon to Icon::Question. That keeps the close confirmation distinct from informational prompts such as the bits question, which uses Information.